The tax-calculation scenario tests have no case for long-term gains taxed at both the 20% and the 28% rates, and none for a sale whose acquisition date is "Various" but which the broker marks as short term. A mix like this is exactly where the Schedule D Part IV maximum-capital-gains computation can quietly go wrong. I want a scenario that pins the expected Schedule D lines, taxable income, tax and balance due, so that a regression here gets caught.

The scenario table in IncomeDeductionsAndCreditsScenarios already drives the W-2 and sale helpers and checks USSchD and USF1040 lines plus the final balance. I add one entry. It records a long-term sale bought 05/01/1999 and sold 06/01/2002 for 30,000 on a basis of 10,000. Its first USDCAPGAIN copy gets LTGAIN28 set to 5,000. A new copy holds a "Various" acquisition that LONGSHORT marks "Short Term", sold for 1,500 on a basis of 1,000. With "Various" the holding period cannot be worked out from the dates, so the code has to rely on the broker's classification. That gives a 500 short-term gain on line 7. Asserting USSchD.L7 covers that path directly.

I want the expected values to come from the instructions, and I record the arithmetic in the comment. Income of 80,500 (60,000 plus the 20,500 of gains) less 7,700 leaves 72,800 on line 41. Line 15 holds the 5,000 of 28% gain and line 16 the 20,000 net gain. In Part IV the 52,800 of ordinary income uses the row at 52,825, which gives 10,609. The 20% rate on 15,000 is 3,000 and the 28% rate on 5,000 is 1,400, for a total of 15,009. The regular schedule tax would be 16,163, so 15,009 is the lower figure and goes on line 42. Withholding is 10,000, so the balance is -5,009. If the implementation gives anything else, I fix the code rather than the expectation.